A JSON-RPC answer that is too big for the memory a request may take, such as a large document's Base64 content, is built in full and copied again before it goes out. It should instead be counted against the request's memory. When memory is short right now, the server should answer 503 with Retry-After, the way it already refuses oversized bodies, rather than risk running out.

Today HandleRequest takes a TRpcJson from RpcDispatch, searches it for an "error" member to log, and calls Render, which serialises the whole object. A document answer therefore exists three times: as the encoded string inside the result, as the JSON value, and as the dumped text. None of that is counted against the request's memory. Dispatch will now produce the finished answer text together with its error value. It also gets the context, so it can take answer memory up front and write TRpcWrittenText results straight into the text.

The controller only needs three changes. It passes Context() to RpcDispatch. It logs when answer->error is not null instead of searching the JSON. Then it hands the text to RenderJsonText by move, so nothing is copied again. A MemoryBusy thrown during dispatch should become 503 with the Retry-After header already set. I still need to confirm that the platform layer maps MemoryBusy to 503. The 204 path for notifications stays as it is. Tests should cover three cases: a busy answer gets 503 with Retry-After, an answer that can never fit gets the method's error answer with status 200, and the rendered text is byte-identical to what Render produced.